The level-one zoom window is kept inside the full range [0, M] by two separate pieces of logic: one used when a window is fitted after the range changes, and one used when it is centred on a point. They express the same rule twice and could drift apart. Fitting should follow the centring rule exactly, so both paths always place the window the same way.

Right now FitZoomWindow returns unless the page is at niveauZoom 1. It takes M as zoomMax[0] and w as the level-one width. When w is not strictly between 0 and M, it drops to level 0, and the !(w > 0.0f) form also catches NaN. Otherwise it clamps by hand: a window past M moves to [M − w, M], and one below 0 moves to [0, w]. CentreLevelOne already does this job, building the width-w window around a centre and keeping it within [0, M]. So the same rule lives in two places. I'll have FitZoomWindow keep its early exit to level 0 and then, only when zoomMin[1] < 0 or zoomMax[1] > M, call CentreLevelOne with the window's own midpoint and width. Since w < M, the clamp should give the same [M − w, M] or [0, w] results as today, though I still need to check CentreLevelOne's body to confirm that.

I guard the call so an in-bounds window is left untouched. Recomputing a midpoint and bounds from floats could shift it slightly for no reason. CentreLevelOne is static and defined after FitZoomWindow, so FitZoomWindow has to move below it, with the stray blank lines cleaned up. Tests should pin these cases down: a window sticking out on the right lands at [M − w, M], one on the left at [0, w], and an in-bounds window keeps its exact bounds. A width of zero or less, at least M, or NaN should set the level to 0.